The data check reads the whole part catalogue and sprite list into memory, collects every finding, and only reports once all checks are done, sorting each file's findings by line and column at the end. On large catalogues nothing appears until the very end. Findings should be reported as the check reaches them, still in file order, with the same messages as before.

Today `checkCatalogue` gets a `TextReview` over text that `DataCheck::run` has already loaded, plus a vector of part pointers. It reviews reads and records, then builds an id-to-last-record map to warn at an earlier record that a later one repeats its id. `DataCheck` also runs `checkSheets` over the parts on its own and finally stable-sorts each group of findings. That only works if everything is held until the end. I want the catalogue to own its check. It takes a path, the datafile check and a sink, and hands each finding on as the review reaches its record. Because of that, there is no later sort to rely on.

The repeated-id warning is the hard part, since it has to be told at the earlier record. So I load the file twice. A first bounded load with a record survey learns every id, and keeps only the first `realRecords()` of them as the later-record table. A second load drives the review through the per-record hook, which can also ask the datafile check whether that part can be drawn. Records past the real ones must never be warned about. `run()` returns the catalogue's ids so the sprite reference check can still use them.

Tests should check three things. A duplicate id is still reported at the earlier record and names the later record's number. Findings reach the sink in file order. Collecting them gives the same result as the old `run()` did.